Deleting a record through the relation manager can take a long time, because every related record marked for clearing or cascading is deleted in the same transaction first. During that time the user gets no sign that anything is happening. The wait cursor should show for the whole delete. It must go away again before the user is asked whether to retry a delete that failed, so that the question never appears under a busy cursor. The existing retry rules, the transaction handling and the results returned should stay exactly as they are.

Today `RelationManager::Delete` does everything inside one `for (;;)` loop. Each pass takes the position, opens the frame with `OpenFramed(&RelationManager::LogoutDelete)`, re-reads the record inside the transaction, and runs `DeleteSecondary` on every relation whose `DeleteMode` is local (`kRiClear` through `kRiCascade`). It then deletes the record itself. A failed set-up returns at once. A refused related record rolls back, closes and returns. Only a failed `DeleteRecord` leads to `Me->Throw()`, `Level::Notify`, and then the `Throw(36)` question that decides whether to loop again. No wait cursor is set anywhere along this path.

I can't just set the cursor at the top of `Delete` and clear it at the end. The `Throw(36)` prompt sits inside the loop, and there are several early returns. Clearing the cursor by hand before each return and before the prompt is easy to get wrong. So I'll move one attempt into its own member, `DeleteAttempt(bool* mayRetry)`, and declare it in the header. At its top I'll put a small scope guard in the anonymous namespace that calls `ui::Engine::current().setWaitCursor(true)` and sets it back to false in its destructor. It is non-copyable so it can't be turned off twice by accident. Because the guard ends when `DeleteAttempt` returns, the cursor is already back by the time `Delete` asks `Throw(36)`. `mayRetry` becomes true only on the `DeleteRecord` failure path. That keeps today's rule: a failed set-up or a refused related record ends the operation without offering a retry. The commit after a successful delete, when `UseLogout` is set and a transaction is active, stays the same. So do `Close(false)` and the `Throw(11)` confirmation before the loop.

For edge cases, `Me->Throw()` on the record failure still runs while the cursor is on, because it happens inside the attempt. Only the retry question is asked with the cursor off. `CancelAutoInc` also goes through `relationManager->Delete(false)` when it is given a relation manager, so then it shows the cursor as well, which seems right. One thing still needs a look: whether a cascade can reach another `RelationManager::Delete` while this one is running. If it can, the inner guard's destructor would probably clear the cursor early, because the engine call is a plain on/off switch with no nesting count.

For tests, the test `TestAccess` gets a `cursorLog` that records `ui::Engine::current().waitCursor()` in `PreDelete`. A test should cascade over several related records and check that every entry, for the related records and for the main record, shows the cursor on. A second test should use `refuseDeletes` to make the main record fail, check that the cursor is off when the retry is answered, and check that it is off again after the operation returns.